Printing a single assistance contract today takes whatever rows happen to be current in the data module's contract types, clients, contracts and contract lines. To get the right page, the print button has to reposition those shared cursors, and it leaves them moved. As a result, the windows the user is working in can jump to another type or client after a print. The printout should fetch the contract, its client, its type and its machine itself, by id, and leave every data-module cursor where it was. The sample print from the contract-types window should still show the displayed type with the current contract and client.

The report holds a reference to the whole Tdm. In buildTitle and the other builders it reads straight from m_dm.Tabimpostazioni, tab_tipicontratti, Tabesercizio, Tabcontratti and Tablcontratti. Whatever is current is what gets printed, so callers have to locate the right rows first. The existing test even says the button "puts the contract's own" rows current. I want the report to own its data. It will take the archive folder and a contract id, open the contract, and read its client and type ids from it. Then it opens one query each for settings, type, client, contract and the contract's lines, using store::reads. The title callbacks keep taking Cursor pointers, so they can point at these queries instead of the module cursors. I could have saved and restored the cursor positions around printing, but that is fragile and still couples the report to screen state.

The sample print needs a type that is not the contract's own, so a second constructor takes an explicit triple of contract, client and type. An id that is null or invalid leaves its query closed, so its fields print empty instead of failing. The IMPORTO money format that the module probably applied before has to be set on the query's field. store::reads needs by-id helpers and a settings read. The test should check that, after clicking print, the type and client cursors still show the values they had. It should also check that a report built from folder plus id gives one page with the expected text.